Everything lives in one catch-all "platform" directory, and the test helpers sit flat in "support". That makes it hard to see what a header is for or what depends on what. Split the sources into directories by concern, for example networking, widgets, web and core, and group the test support the same way.

Today this test reaches its helpers through flat "support/..." includes and pulls ReadShare, ServerSocket and SocketConnection from "platform/". The platform directory mixes sockets, widgets, web serving, timers and console pieces. Its name says nothing about what a header is for. The test support folder has the same problem: chat-window fixtures sit beside plain file helpers and socket access shims.

I'm choosing a split by concern over one more level of prefixes, because the include path then says which layer a test touches. The socket headers go under net. The test helpers go under tests/support/chatwindow for ChatWindowAccess, ChatWindowFixture and NetFixture, and under tests/support/res for StripTest. Every other includer needs the same edits: the web and widget tests, protocol sources, the main window header, the settings header and the fuzz target, which already used the "tests/support/..." prefix. The build's source lists and include directories probably need updating too. No behaviour changes, so the check is that everything compiles and the existing tests still pass.